The file-local helpers in the script itemizer, IsNeutralScript and DirectionOfScript, have generic names. Other source files' anonymous namespaces use similar generic helpers, and these could clash or read ambiguously if several translation units are ever compiled together, for example in a unity build. Each helper should carry a name specific to its job. Itemization behaviour must not change.

ItemizeScripts walks the text by code point. It asks HarfBuzz for each code point's script and uses IsNeutralScript to skip Common, Inherited and Unknown. It starts a new item whenever a different non-neutral script appears, and it sets each item's direction through DirectionOfScript. That helper returns RTL only when hb_script_get_horizontal_direction says RTL, and LTR otherwise. Both helpers sit in an anonymous namespace, which keeps them private to one translation unit but not distinct once several units are merged. The same kind of generic name shows up in other files' anonymous namespaces, such as LargestOverlap, PatternString and TableBytes, so I am probably renaming all of them together.

Moving the helpers into a named namespace, or making them lambdas, would also work. A plain rename is smaller and keeps the code as it reads today, so I am choosing that. IsNeutralScript becomes IsNeutralItemScript and DirectionOfScript becomes ItemDirectionOfScript. I update all three call sites: the neutral check, the direction set when the script changes, and the direction set on the final item. The logic stays the same, so the existing itemization tests should pass unchanged. It is still worth searching the project for any other uses of the old names.